Member variables in these classes still use the `m_` prefix (`m_ctx`, `m_rights`, `m_status`, `m_cursor`, `m_db` and so on). Elsewhere the codebase is moving to a trailing underscore for private members. StatusLine, UserLogin, AccessRights, SqlStatements and the wait-cursor helper should follow that convention, so that reading across files stays uniform and new code has one pattern to copy. This is a pure naming cleanup. The status-bar text, login flow, rights checks and SQL handling must behave exactly as they do now.

StatusLine holds a reference to a shared login context as `m_ctx`. RefreshStatusLine, Text, DatabasePart and BranchPart all reach through it for the messages service, connector settings, SQL statements, sdm values (MainCurrency, ProgramDate, UserLanguage) and the current user. The sibling classes that share that context (UserLogin, AccessRights) and SqlStatements with its members use the same `m_` prefix. The need is purely stylistic: the member naming convention is becoming a trailing underscore, and these files lag behind.

I rename the members in place: `m_ctx` becomes `ctx_`, and `m_rights`, `m_status`, `m_users`, `m_db`, `m_messages`, `m_settings`, `m_user`, `m_trace` and `m_cursor` become their underscore forms. I am not restructuring anything. Text still builds the same string from the same pieces in the same order, and BranchPart still prefers branchList over branchCode before it falls back to " All Branches ". Doing it as a mechanical rename keeps the change reviewable. Mixing in other cleanup, such as the repeated `connector.settings()` lookup in Text and DatabasePart, would blur that.

The declarations in the corresponding headers have to change with the definitions. Otherwise nothing compiles, so the compiler catches any miss in those classes. One hazard: SqlStatements already has un-prefixed public members like `q` and `qL`, and SqlStatements or one of its members, `user_`, `db_` or `settings_`, could collide with an existing local, parameter or accessor. I should check each class for such clashes. `settings()` on the connector is a method call, so it doesn't conflict. Any other code that reaches these members directly, such as friends or tests, probably needs the same rename and still needs a look.

For tests, behaviour must not move. An existing status-line test, or a new one, should pin the exact output of Text for a user with a branch list, one with only a branch code, and one with neither. It should also cover the TemporaryDatabase, UseSqlServer and fallback paths of DatabasePart. A build plus the current login and access-rights tests should confirm nothing else shifted.